Cancelling an updater while a transfer is under way can hang the UI thread for the whole idle wait. The wait blocks the calling thread, and a worker may at that moment be sending to one of that thread's windows, so each side waits on the other. Cancel-and-stop should keep such sent messages flowing so that the worker can finish and signal idle promptly.

Today CUpdater::CancelAndStop calls RequestCancel and then, if busy_ is set, blocks on idle_.Wait(idleWaitMs) before Stop(stopWaitMs). That is a plain wait, so the calling thread, usually the one owning the update pages, services nothing while it waits. The worker thread may be in the middle of writing into one of those pages when the cancel arrives. A cross-thread send like that only returns once the owning thread pumps sent messages. The worker cannot reach idle, and we sit out the full idleWaitMs. Pumping the whole queue would be wrong here, because posted input could re-enter the dialog. So I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE only, and call PeekMessageW with PM_QS_SENDMESSAGE | PM_NOREMOVE, which dispatches the pending sends and leaves posted messages alone.

The loop tracks elapsed time with GetTickCount, whose unsigned subtraction survives wraparound. It keeps the remaining time shrinking across wakeups. Once the time is up it returns event.IsSet(). A test should drive a slow or trickling transfer whose progress writes into a window. It should then cancel from the window's thread and check that the cancel completes within the wait and does not hang. The scripted server's trickle and endless replies probably help with that.